Reading input works differently depending on the mode. When pricing, each block comes from one read, so input from a pipe reaches the worker threads in small pieces that are hardly worth waking a thread for. The CSV modes fill their buffer while more input is ready, but they flush pending output before every read, even when no read would wait. Every read of input should behave the same way. A block should be as full as the writer keeps the pipe. Pending answers should be written only before a read that would actually wait, so that a writer that waits for its answers still gets them. If a read fails after some bytes have arrived, those bytes should be handled before the error is reported.

At present `price_file` clears a slot with `drain_until_free` and makes its buffer through the `block_of` helper, which resizes a `std::vector<char>` to `block_size` on first use. It then calls `drain_all` if anything is in flight and `sys::readable_now` says the descriptor is empty. After that it makes one `read_some` call. A pipe usually hands over only what the writer last wrote, so one read yields a small block. The CSV `feed_file` has its own loop that keeps reading while data is ready, and it calls `settle` before each fill whether or not the fill would wait. There are two loops and two policies, and neither does the whole job.

I want one reader that both paths use. It returns the byte count, whether the input ended, and an error code. It calls a settle callback only when nothing has been read yet and the descriptor is not readable. Once it has some bytes it stops at the first moment it would have to wait. It retries on EINTR. A failure after some bytes is not reported in that call. Those bytes come back as an ordinary block, and the next call reads the failure first thing, so the lines before it are priced and written before `fail_errno`. In the pipeline, the settle callback is `drain_all`. The old check also required `written_ < submitted_`, so I still need to confirm that `drain_all` is cheap when nothing is in flight. In the CSV path the callback does nothing, and `write()` runs after each block is handled. Nothing is pending when a read waits, and output is not flushed ahead of a read that needs no wait.

The reader takes `unsigned char*`. That makes the pipeline slot buffers the same padded block type the CSV path uses, rather than `std::vector<char>` with a `reinterpret_cast` at every use. `block_of` goes away. Each slot, and `carry_`, reserves `block_size` when first used. That should still keep memory in line with the work in flight, as the comment above the slots promises, though I should check that the reservation happens once. Every place that used `s.in.size()` as the capacity now uses `block_size`: the read's room, the no-newline check, and `price_long_line`'s `file_source`. `submit` hands `engine::price_lines` the block's view instead of a cast pointer and size, so that signature changes too. The name-quoting code moves to the engine, and callers need `engine::shown_name`.

Edge cases to handle. A zero-byte result means either the end or an error. At the end, whatever was carried is submitted first. If no newline is found and the block is not full, the reader keeps filling the same slot. If the block is full with no newline, it goes to `price_long_line` as before. A read that ends with `at_end` set and bytes returned needs no special handling, because the next call returns zero straight away.

Tests should cover several things. An interactive writer that sends one line and waits must get its answer in both pricing and CSV modes. Input sent in many small writes through a pipe must price the same as the file. Empty input and a last line without a newline must work. A line longer than a block must be handled. A read failure after data must leave that data's output written before the error message.